Creating a new site copies the chosen template set into the folder the web server publishes. Today the template name is used as typed. A name such as "../数据库" that points outside the 模板 folder therefore ends up published. Provisioning should refuse any template name that is not a single folder inside 模板. It should show a clear prompt and create nothing: no web server binding, no site folder, no database, no profile. Also, prompts should not appear once the operation has been stopped, and after creating a site the site list should stay on the site just made.

Right now createSite goes straight to ctx.binder.createWebSite with the domain and IP. If the binding succeeds it creates the folder, copies the template set and writes the profile. The template name is never checked here. The editor's save path is getting a template rule through saveRefusal, but createSite can be reached directly, so that rule alone does not cover it. I'll have createSite apply isUsableTemplateName itself, before anything touches the web server. On refusal it shows kBadTemplatePrompt, and the closing setSaveEnabled(true) still runs because it sits after the branch. Checking here rather than relying only on the caller keeps the function correct no matter who calls it.

I'm also routing the prompts through tell, so nothing pops up after ctx.stop is requested. I'm passing ctx.stop into createWebSite, which means the binder's signature has to accept a stop token. That needs checking, and so do the fakes it uses. After the success path refreshes the list and clears the form, keepCursorOnFormSite keeps the selection on the new site, the same as updateProfile does. A test should set the template to "../数据库" and then check four things: the only event is the prompt, the binder was never called, save is enabled again, and no site folder, database or profile file exists.